The fuzz check for reading lines on demand only considers text up to the last newline, so it never tests what happens to a final line whose newline has not arrived yet. An unterminated last line that grows past the longest allowed length should still be cut into lines, the same way a terminated one is, and those lines should be countable and readable through the cache. The fuzz reference should expect exactly that, while still holding back a multi-byte UTF-8 character whose remaining bytes have not arrived, so that it can be finished later.

Today referenceLines decodes the text only up to `text.lastIndexOf('\n') + 1`. Everything after the last newline is thrown away before the loop runs. So the expected list holds only lines ended by a newline and the pieces the length limit cuts from them. A long tail with no newline produces nothing, even though its full-length chunks are as final as any other cut line. The comment at the top of the file and the one above referenceLines describe this same rule, so both need to say that the last line is cut too.

I cannot simply decode the whole buffer. If the text ends partway through a multi-byte UTF-8 character, QString::fromUtf8 turns the partial bytes into a replacement character. A reader that is still waiting for more bytes should leave them pending instead. So I decode everything except such a trailing incomplete character. I look back at most three bytes from the end and skip continuation bytes (those matching 10xxxxxx). At the first byte that is not a continuation byte, I take the length it announces: 4 for F0–F4, 3 for E0–EF, 2 for C2–DF, and 1 for anything else. If that length is more than the bytes present, I end the decoded text just before that byte. Bytes C0, C1 and F5 and above count as single bytes, since the decoder will not start a longer sequence with them. If all three bytes looked at are continuation bytes, I keep the whole text. A sequence that begins well but is malformed, such as E0 followed by a low continuation byte, probably needs a check that it agrees with how Qt decodes it.

The rest of the loop stays as it is, so I expect a tail shorter than the limit still adds no line. Only cuts made because the length limit is reached appear for the unfinished line.

The test still compares `lineCount()` with the size of the expected list and then reads every line and compares it. With this change it now covers tails that have no newline, including a tail that ends in the middle of a character. The setReader call is only reformatted.